When a monitor misbehaves during a download and keeps sending data with no end marker, the download never stops on its own. It should stop once the data exceeds what any monitor's memory could hold. The user should be told why, nothing should be imported, and the port should be handed back cleanly.

Today a download runs until the logger sends its end marker. A logger that has gone wrong can stream indefinitely and grow the buffer without bound. I want the download stream to cap itself at a maximum byte count, kMaxBytes, that no real logger can exceed. Reaching that cap should abort the download, log the message "More data than the monitor's memory can hold: the download stops.", and then go through the usual abort, close and reopen sequence. Aborting beats truncating and importing, because a partial, garbled import would be worse than none.

There is one edge case. After the logger is told to stop, bytes it already had in flight keep arriving. Send_Receive_Ack currently calls readAll() once and then waits for the ACK, so those stray bytes can be read as the answer. It should drain input until the deadline instead. The test should pin the exact log lines, a byte count of exactly kMaxBytes with nothing past it, zero rows imported, and the port handed back, all with a simulator that sends more than kMaxBytes in 8192-byte chunks.